Several lines in the transcript and check helpers run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. I want them brought within the limit, along with the matching declaration, without changing what any run records, compares or reports. Recorded transcript digests must stay exactly as they are.

Transcript builds one string from the arguments, each followed by a NUL, then a newline, the input, "status" with the run's status, and the run's output and error. It then replaces the first "ohmsift-cli " OHMSIFT_VERSION line with "ohmsift-cli VERSION" so a digest outlives a release. Its signature, the concatenation and the if-with-initializer that does the replacement are each one long line. In Check, the condition comparing inJson with the plain run also packs into one line the object count check against Count(out, " の結果\n") plus refused. None of this is wrong in behaviour; it only exceeds the width.

I am only rewrapping these lines, not restructuring them. Pulling out helpers or locals here could subtly change evaluation or the exact string built, and the transcript text feeds stored digests, so I keep every operand and operator in the same order. The header declaration of Transcript has to be wrapped the same way. Other over-long lines elsewhere probably need the same treatment. A test only needs to show that existing transcript digests and Check results stay identical, and that the formatter passes.